When Fisheye_SetOptions is called with fofAutoCalibrate together with fofCenter and/or fofRadius, the caller's centre and radius overwrite the circle just detected in the frame. The detected circle should win whenever detection succeeds, whether auto-calibration is requested alone or with the centre and radius bits. That way, one call that asks for calibration returns and keeps the calibrated circle.

In setOptions the auto-calibrate block runs Fisheye_DetectCircle under csInBuffer. On success it marks fofCenter | fofRadius in the reply and derives fFocal from the new radius. Later, the fofCenter and fofRadius blocks copy R->iCenterX, iCenterY and dwRadius into L with no condition, so stale values in the caller's record replace the detection in the same call. I'll record whether detection succeeded in a local flag and skip those two copies when it did. That leaves the radius branch's fFocal recomputation skipped as well, so the focal stays the one derived from the detected radius. If detection fails, the caller's centre and radius still apply as before. I prefer this to clearing the caller's flags up front, because detection can fail and the manual values then serve as the fallback.

The existing test in DetectThroughTheEngine only covers auto-calibrate alone. I'll loop it over no extra bits and over fofCenter | fofRadius, seeding the record with a deliberately wrong centre (50,50) and radius 100 each time. Then I'll check that the reply still comes back near 300, 250 and 190.